In the desktop-capture model used by our tests, a capturer that has been started never produces frames unless the test pushes them by hand. So a display-media stream driven through the model stays blank, and nothing checks that a running capturer shows the screen or window it was pointed at. I want a started capturer to deliver pictures of its source by itself, at roughly the rate it was asked for, until it is stopped or released. Existing tests that push frames by hand must stay deterministic. Without this, screen-sharing paths can't be tested end to end.

Today a capturer in the desktop model starts and stops cleanly, and the `CapturersRunUntilStoppedAndHandFramesOn` test checks that it stays registered as running until `stopCapture`. Frames only reach a `RTCVideoCapturerDelegate` when something drives them. Nothing plays the role of a real capturer that keeps sampling its source while it runs. That is why a renderer attached to a display-media track stays empty unless a test feeds it.

The fix I want gives each running capturer its own repeating timer in the model. At the requested FPS, the timer wraps the model's current picture of the source as a 32BGRA pixel buffer and hands it on. The default screen (a null `RTCDesktopSource`) should come out at 384x216. A window should come out at the size of whatever image was last set for it with `changeDesktopImage`. I'll also expose a count of live frame timers. That lets tests see that exactly one timer exists while a capturer runs and that none is left afterwards. Counting timers is a more direct check for a leaked timer than waiting to see whether frames stop arriving.

Frames arriving on their own would disturb the tests that push frames by hand and count what they receive. So the fixture should hold automatic frames by default, right after `resetDesktop`, and only the tests that want self-driven delivery switch the hold off. The alternative is to make every existing test tolerate extra frames. That would weaken what those tests assert, so I'd rather keep holding as the default.

The lifetime cases need care. `stopCapture` should remove the timer at once, so the count is zero immediately after it returns. A capturer that is simply released while running must not leave a timer behind. Its teardown may finish asynchronously if a tick in flight still holds a reference, so the test should wait with `runUntil` for the count to reach zero rather than expect it right away. Delivery probably happens off the test's thread. The test delegate therefore guards its recorded sizes with a mutex and reads them under a lock.

The new test should set a 6x4 solid image for window "101". It then runs the default screen and that window in turn at a high FPS (1000) so it only has to wait for two frames. For each, it checks that the timer count is 1 while running and 0 after stop. It also checks that the first and last frames both have the expected size, so a frame of the wrong size at either end would be caught. Finally, a capturer built without a source at 30 FPS should deliver at least one frame whose first byte is 90, which is what the default screen picture should show. Releasing that capturer must eventually bring the timer count to zero.

Other places need the same treatment. The ScreenCaptureKit model should gain a matching hold switch and timer count, so that running streams deliver screen samples with increasing timestamps in the configured format. The host-level desktop capture test can then check that display media reaches a texture without anyone driving it. I'll also need to include `rtc_cv_pixel_buffer.h` to cast the frame buffer and read its pixels, and `<tuple>` for the table of sources.